When `add-site` reads the password from standard input at a terminal, the typed password is echoed on screen and there is no prompt. It should prompt on standard error and hide the typing. Piped input must keep working as it does now, and it should match how other commands read secrets.

Right now CmdAddSite calls std::getline on ctx.In() itself, strips a trailing '\r', and stores the result in site.passw. A missing line raises a UsageError. The line is read exactly, but at a terminal there is no prompt and the characters show as they are typed. The set-user command is also getting a "password=-" form that needs the same one-line read. So the reading should live in CliContext as ReadSecretLine, not be copied into each command. ReadSecretLine turns echo off only when the input really is the terminal on std::cin, and it writes the prompt to standard error, so standard output stays clean.

In add-site I replace the local getline with ctx.ReadSecretLine("Password: "). I keep the UsageError when it returns nothing, and assign the value it returns. The <istream> include goes away. A test should check that piped input still drops CR LF, that no prompt reaches standard error when stdin is not a terminal, and that empty input is still a usage error. A pty test would cover the prompt and the echo.